Each window test fixture sets up the same scaffolding on its own: default texts, a temporary configuration folder wired into the app state, and a root widget. This copy-paste makes fixtures drift apart. I want one shared setup that the CAN receive editor test and its sibling window tests all use.

FrameWindowTest is a plain ::testing::Test. Its SetUp calls Texts().Fill_Default_Texts(), points state.Conf_Dir at a QTemporaryDir, and calls state.files.Set_Files. It also declares its own temp, state and root members. The Modbus, CSV, data map, device reading, table and BACnet window fixtures repeat nearly the same lines. I will move that into a shared base in a support header. Each fixture then derives from it and calls the base SetUp first. A base class fits better than a helper function because the members themselves (temp, state, root) need to live in one place.

Order matters. The base SetUp has to run before the fixture reads state.files.path(ProjectFile::CAN_Rec_Frames), and before the RuleTableWindow is built on &root. Member lifetime matters too. The window is a child of root, so root has to outlive it, and as a base member it does. This fixture keeps only path and window. Some fixtures set things like Conf_Name after the base SetUp, so the base must not depend on those values. The existing tests should pass unchanged.